When the folder of staged backups is uploaded, every entry in it that is not a directory gets sent. That includes a symbolic link to a file somewhere else, whose contents are then uploaded, and a FIFO, which hangs the send. Files picked up for upload should be read only when they are plain files in that folder, and opening them should never follow a link. Ordinary reads elsewhere should keep following links as they do today.

Today `File::open` adds `O_NOFOLLOW` only when `writing` (CreateOrTruncateRW). A plain `OpenMode::Read` follows links. `plainOpenError` uses that same `writing` flag to choose between `lstat` and `stat` when it turns an ELOOP or ENXIO into a clearer code. The upload path goes through `OpenMode::Read`: the request part that streams a staged file and `encodeFileBase64`. So a link left in the staging folder is opened and read through. The folder walk in `EnviarArquivos` also skips only directories.

I don't want to make every `Read` refuse links, because other readers probably rely on links being followed. So I'm adding a read mode, `ReadNoLink`, and a `noLink` flag (any mode other than `Read`). `noLink` decides `O_NOFOLLOW` apart from `writing`. It is also what goes to `plainOpenError`, so a link refused on read gets `lstat` and is reported as a link instead of as a bare ELOOP. The Windows open needs the same treatment: `FILE_FLAG_OPEN_REPARSE_POINT` and the reparse-point refusal apply only under `noLink`. The existing Windows test case that expects a link to be refused under `Read` has to move to `ReadNoLink`. The two upload callers switch to `ReadNoLink`.

`O_NOFOLLOW` alone doesn't stop a FIFO or device from being picked up. So the listing should keep only entries whose `symlink_status` is a regular file. A listing that breaks off partway should raise instead of sending a partial set. A test should stage a plain file, a link to a file, a dangling link, a link to a directory and a FIFO, and expect only the plain file uploaded, with no hang.